Operators logged in with the kiosk role can currently make any write the data module offers, even though a kiosk should only check clients in and out. Any other write made from a kiosk account should be turned down with a clear message. The refusal should go through the same write-failure reporting the desks already use. At the same time, the day's backup should move out of the data module into its own component, so the module stops carrying threading and file-handling details.

Right now TDModule builds its FSql runner directly from the connection name. It keeps the backup's cancel flag (FBackupCancel) and the archive thread to itself, and its destructor sets that flag before waiting and closing. RunWrite clears FLastWrite, runs the body in a transaction and turns any exception into a TWriteFailure. It never looks at who is logged in, so a kiosk account passes every write. I want one gate in RunWrite, not checks scattered over each write. When IsKioskOperator() is true and FKioskWrite is not set, RunWrite returns RefuseWrite with reason Constraint and the text "Киоску разрешены только вход и выход клиентов." The check-in path sets FKioskWrite for the length of its call with a scoped rollback, so the permission cannot leak into later writes. Check-out needs the same treatment. RefuseToKiosk throws TDbError for paths that write outside RunWrite. IsKioskOperator also requires CurrentUser.Id > 0, so start-up, when nobody is logged in yet, is not treated as a kiosk.

For the backup, the module owns a TDailyBackup parented to itself, and SetUpBackup wires the lock callbacks, warnings and signals. The runner moves behind a unique_ptr, with FSql as a reference to it, so the header can forward-declare TSqlRunner. Members are initialised in declaration order, so the header must declare FConnectionName, FSqlRunner and FSql in that order. The destructor now calls FBackup->Cancel() before WaitForBackup. SetWriteAttemptHook leaves the header because it needs the full runner type.

Tests should check several things. A kiosk can check a client in, and any other write is refused with that text and a Constraint reason. The permission is gone once the check-in returns. Other roles are unaffected. The archive is still made, and cancelling at destruction leaves none.